The combo-box button class, CComBoxBtn, still names its private data members with the old Hungarian "m_" prefix. The drop-list classes it works with are being moved to the project's current style, which uses a trailing underscore instead. Until the button follows, the same concepts appear under two spellings across these related classes, such as the drop window, the hover flag and the notification id. That makes the code harder to read and to search. I want the button's members renamed to the trailing-underscore convention. Its public interface and behaviour must stay exactly as they are.

The header declares CComBoxBtn's state as private members. There are the bitmap ids, the text colours, the two fonts, and the hover and highlight flags. There are also the alignment, the caption offset mode and offset, the owned CDropWnd in a unique_ptr, the drop width and maximum drop height, the notification id, the button and drop rectangles, the wheel accumulator, the entry count, the mouse-move notify flag and the last notified point. Every one of these uses the "m_" prefix. The inline setters and the test-facing accessors, such as HoverFlag, DropRect, WheelSum and MaxDropHeight, read and write them directly. The companion drop-list and drop-button classes are moving to names like records_, groupCount_ and drop_, so this class is the odd one out.

Nothing is broken in behaviour. The need is consistency. A reader following drop_ from the drop-button into this class should find the same name for the same idea. A search for hover_ should find every hover flag across the family.

The approach is a purely mechanical rename. I strip the prefix and append an underscore, and keep the rest of each name as it is: m_drop becomes drop_, m_lastNotified becomes lastNotified_, and so on. I keep every type, declaration order and default initialiser unchanged. That includes DefaultMaxDropHeight, the alignment of 1, the caption offset of 4 and the {-1, -1} starting point. Declaration order matters because the constructor's member initialiser list sets the four colour members, and reordering them could trigger order warnings or change initialisation order. I also leave public method names alone, such as EnableMouseMoveNotify, SetTextColors, DropWindow and EntryCount. Owners and tests call those, so renaming them would be an interface change rather than a style fix.

One point needs care. The existing names m_highlight and m_hover become highlight_ and hover_. Those are short names, and highlight_ is also used in the drop-button class for a colour rather than a flag. Each is private to its own class, so nothing clashes. But I must not confuse them when editing the implementation. Likewise, the parameter names in the setters (normal, hover, id, highlightColour, on, offset) must not collide with the new member names. They don't, because the members carry the trailing underscore.

The implementation file has to change in step. That covers the constructor's initialiser list and font setup, PreSubclassWindow's alignment and draw mode assignment, SetBitmaps, CreateDropList, AddString, InsertString, ResetContent and SetCurSel. It also covers whatever paint, wheel and message handling code further down touches these members, such as StepWheel, OnMessage and CaptionColour. I probably need to check for any friend or test code that reaches private members directly. The public accessors exist precisely so tests don't, but that still needs a look.

For verification, the compiler catches any missed reference, since the old names will no longer exist. The existing tests through the accessors should pass unchanged. These include the entry count after AddString and ResetContent, SetCurSel clamping to the last valid index, the alignment and draw mode derived from the style bits, and the default caption offset of 4. Those tests pin down that the rename altered no defaults and no behaviour.